The test sources don't follow one consistent layout. Function definitions, test bodies and in-class member functions all open their brace at the end of the signature line. Long calls and initializers are wrapped by hand in whatever way each author chose, and there are stray double blank lines. I'd like the hub, transport and session test files laid out the way the project's formatting rules produce: a function's opening brace on its own line, and long lines wrapped consistently. The aim is that future edits produce small, clean diffs and reviews can focus on behaviour rather than whitespace. No test behaviour should change.

In this chat hub test file, every function definition puts its opening brace on the same line as the signature. That covers the `send` override and the static `parse` helper in the fake transport, `SetUp`, `connect` and `join_community_and_room` in the fixture, and every `TEST_F` body. The other test files in the suite do the same, and some of them also carry hand-wrapped long expressions that a formatter would break differently. Their test bodies, `PrintTo` overloads, helpers such as `invoke` and `frame_of`, and `TEST`/`TEST_P` bodies all follow the same-line-brace pattern.

What I want is for these files to match what the formatter emits under the project's current style. The rule in play moves a function's opening brace onto its own line. It does not touch struct or class heads: `struct chat_hub_fixture : ::testing::Test {` keeps its brace on the same line. Control-flow blocks such as `while (open.size() < ...) {` and lambdas like the id generator passed to `chat_hub` also keep theirs. So the change is narrow. It applies to function bodies, whether free, member, or generated by the gtest macros, and to nothing else.

I'll apply this by running the formatter over the files rather than editing by hand. Hand edits would drift again and would miss spots, such as in-class definitions, that are easy to overlook. The formatter also handles the rewrapping in the sibling files. That includes the `for` over a braced list of `invoke(...)` calls, the `make_shared<websocket_session>` construction, and the nested `ASSERT_EQ(call(...).status, 200u)` forms. In each case it re-breaks the line at the limit in its own canonical way, which I would not reproduce reliably by eye. It also collapses the double blank line before the namespace.

One case needs a check: a signature whose parameters continue onto a second line. That happens in `connect`, where the default `session` argument is aligned under the first parameter. The brace has to go on a line by itself after the closing parenthesis, not trail the continuation line, and the alignment of that continuation should be left alone. The macro-generated tests are another thing to check. `TEST_F(fixture, name)` followed by a brace needs to be treated as a function definition so that its brace moves too; otherwise the test bodies would end up in a different style from the helpers beside them.

Nothing outside layout should change. No identifiers, expectations, string literals, or raw JSON frames such as the `JoinCommunity` and `JoinRoom` invocations are touched. Test names stay exactly as they are, because gtest filters and any CI selection probably refer to them. The production sources likely need the same treatment eventually, but that still needs a look before I widen the scope, since those files may hold formatting someone chose on purpose.

For verification, the suite should build and every test should run and pass exactly as before, with the same set of test names registered. What would actually pin the outcome down is a format check over these files that reports no differences. Without one, the files will slide back to mixed styles the first time someone edits them by hand.